If a named pipe has a picture's name, such as pipe.jpg or pipe.pcx, showing it can hang the picture box, and the same can happen when a pipe named like an archive is listed or a pipe is copied in. Such sources should be refused at once: a picture then stays as it was or shows empty, and an archive listing reports that the name is a named pipe, not a regular file.

Right now readPictureFile opens the path with a plain ::open and only afterwards runs fstat to check S_ISREG. On a FIFO the open itself waits for a writer, so the check never gets a chance to run. The zip code has the same hazard, since it hands the name straight to zip_open, and the copy helper opens with O_NONBLOCK but takes anything that opens. I want all three to go through a single regular-file opener that refuses non-regular files up front and says what kind of file it found. It should also read through the same descriptor that was checked. That is better than patching each caller with its own stat-then-open, which would also leave a gap between the check and the read. For archives I'll keep using zip_open for the write flags and use zip_fdopen when reading.

In this test file I make FIFOs named pipe.jpg and pipe.pcx and point the picture box at each one. The call must return instead of hanging, so I put it under a 30-second Watchdog, which means pulling in watchdog.h and sys/stat.h for mkfifo. Before each attempt I show the start picture again. Then I assert that the box either still holds the start file or is empty, because a refusal is allowed to end in either state.